After a host that has already used Sketch forks, the child gets a fresh but empty worker pool. Its threads only appear when its first call needs them. In a prefork server, that means every forked worker process pays the thread start-up cost on its first request. A child process should come up with its workers already starting in the background, the same way a freshly opened library does. The fork test should check this, and it should still check that the child renders the same bytes without hanging and can fork again.

Today the fork handler in the pool code only places a new, empty Pool into the child, and threads are created on demand. The opener takes a different route: StartThreads calls AddWorkers for ProcessThreads() minus one helpers, with prepare set. I want the child to take that same path from its post-fork handler. That means splitting the body of StartThreads into a helper that works on a given pool, so the child's handler can build the pool and start its workers without going back through GetPool. The new workers prepare a spare block. That makes the spare allocator's lock a problem. A fork taken while another thread holds the spares would leave the child with a busy, half-changed state, and the child's own workers would then find it busy and go straight to malloc and free. So the spare module needs fork handlers that wait for the lock before the fork and release it afterwards. They must be registered before the pool's handler, so that in the child the spares are unlocked before the workers start. The comment in the spare header about a fork held while busy also needs updating.

For the test, the child should watch its own thread count in /proc/self/status without making any call. It polls until the count reaches the default: one per processor, capped at 256, which also counts the child's own thread. It gives up after about ten seconds. If OMP_NUM_THREADS is set, if there is a single CPU, or if the count cannot be read, the check should pass rather than guess.

I also want the parent to check its last job against kLastJobHash, so that a wrong parent render cannot hide behind a child that merely agrees with it.